Every key and pad query takes in pending events, and each time it reads every connected gamepad. With about twenty-five queries in a frame, that adds up to noticeable time per frame. Pad reading should cost roughly one read per frame, and no real button press should be missed.

Right now poll_pads runs with every taking-in of window events and reads each slot's pad every time. pad_hit_count, pad_down and the key queries all take in pending events first, so a single frame reads the pads many times over. Per the comment I'm writing into the backend, each read costs about 10 us, because it is two reads of each device plus GLFW's mapping. With two pads that is around 250 us a frame. I'd rather not make callers poll less often or restructure when events are taken in, since every query taking in events is the documented contract. Instead I'll throttle inside poll_pads. I'll keep the last read time from elapsed_ns and skip reading again within a millisecond. One frame's queries all fall well inside that window, so they share one reading. A press shorter than a millisecond is shorter than any thumb makes.

The header comment on pad_hit_count needs to change too. A press now means up-to-down between two readings. On the real backend the pad is read at most once a millisecond. The headless backend still reads at every query. The backend.h note on poll_pads also needs updating. Tests on the headless path keep their behaviour. A test on the real backend should check that repeated queries within the interval see the same reading. It should also check that a press still counts once a millisecond has passed.